Checking a deck for duplicate faces is slower than it should be. Each pair comparison rebuilds and rescales both faces to playing size, so every face is scaled about once per other card. The warnings should stay the same, but each face should be scaled only once.

Right now report_duplicates loops over every pair i<j. For each pair that is not the same file, it calls faces_look_alike(cards[i].face, cards[j].face), and that call converts both artworks to pictures and scales each one to PlayingSize. A deck of n cards therefore does about n·(n−1) conversions and scalings where n would do. I want to split the comparison in two: one step that turns an artwork into its playing-size picture, and one that compares two such pictures. Then report_duplicates scales every card once into a vector indexed like cards and compares small[i] with small[j]. The same_file check still comes first. The warning text stays "look the same at playing size".

Since the comparison now takes arbitrary pictures, it should guard against a picture that is not PlayingSize wide and return false for it instead of reading outside it. I need to update the header comment and the existing look-alike test, which should still pin down that a grainy copy matches and a copy with a dark block does not.